The tests lean on internal details of the hex loader and file: per-character digit decoding, raw byte/word reads with the running record sum, and rebinding a file to in-memory text. That makes those internals hard to change. Meanwhile the `image` command's check on the bundled blink sample is loose. Tests should cover observable behaviour, and the sample's output should be pinned exactly.

Today `BindingAgainClosesTheOldFile` binds a `HexFile` to a path, opens it, rebinds it with `AssignText("B")`, and expects it closed. It then reopens it to read 'B', and binds back to the path to read 'A'. Another file tests `HexDigitValue` over all 256 character values. It also tests `ReadHexByte`, `ReadHexWord` and `RecordSum` on "a5FF0102". These are implementation details that real loads already exercise. So I drop these tests. Whether anything else still relies on rebinding needs a look before I touch those internals.

The blink sample check in `ImageCommandTest` only asserts a zero exit code and that the output starts with "result: LoadOk\nend: 0x40". I fold the separate digest-range test into it. The test loads `blink.hex` directly through `HexFile` and `HexLoader` and asserts `LoadOk` and `EndAddress` 0x4019. It then expects the command's output to match exactly, with the sha256 over only the first 0x19 bytes of `image.bytes`. That pins the rule that the zeros after the end address are not hashed. The empty-image case, hashing no bytes, stays.